The window test source, like the other test files next to it, has drifted from the project's formatting style. Many lines run past the column limit. Small functions, lambdas and structs are packed onto single lines. Data-row chains and nested ternaries wrap inconsistently. Running the formatter over the tests today rewrites large parts of them, so every real edit to a test drags along unrelated whitespace churn. I want the test sources brought into line with the formatter's output, with no change in what any test does, so future diffs show only real changes.

Right now this window test file is written in a dense hand style that the formatter would not produce. `init()` holds three statements on one line. `EntryRow` declares its fields inside braces on the same line. The horizontal-extent check, the mouse click at the end of "123", the "29 characters" data row and several `QCOMPARE`/`QVERIFY` calls all run well past the column limit. Multi-statement lambdas passed to `ui->when`, `QTimer::singleShot` and the `value` helper are squeezed onto one line. The other test files show the same pattern: one-line helpers like `confirmAbove` and `contentsOf`, and long tuple lists in `timeTexts`.

The cause is simply that these files were written or edited without the formatter being applied. Nothing here is a defect in behaviour. The cost is in maintenance. Anyone who formats a file before touching one test ends up with a diff dominated by reflowed lines. Reviewers then cannot easily see what actually changed.

I could hand-edit only the worst lines, or loosen the formatter settings so the current layout passes. Loosening would leave the style undefined for new code. Partial hand edits would still leave the files failing a formatter check. So I will accept the formatter's output wholesale across these test files, including the shapes it chooses. For example, `QMetaObject::invokeMethod` gets its arguments moved to a continuation line after the open parenthesis. The `QTest::newRow` chains of string literals put each `<<` operand on its own line, even where a row would fit. The chained ternary that chooses between typing, dropping and pasting gets its nested `?` indented under the `row.how == "drop"` test. Some of these look less natural than the hand layout. Consistency matters more, though, and fighting the tool with disable comments would reintroduce the problem.

The edge cases are the constructs where reformatting could plausibly change meaning, and I need to read each one carefully. The ternary chain in the entry-box test must keep its association: type, else drop, else paste. The `void(...)` cast around the two `sendEvent` calls joined by `&&` must stay intact. The structured-binding loops over `std::pair` and tuple initializer lists must keep the same elements in the same order. The "Generate" row must still pass "cmdList", "30000" and "3". The string literals must stay untouched, including the long "Number exceeds Zorvelan's maximum (28 digits)." message and the prime-factor lines. The tests compare these texts exactly, so even a single altered space would break them.

Besides this file, the generate tests, the timing/progress tests and the factor-analysis tests all get the same treatment in the same pass. Doing them together means the tests are formatted consistently as a set. Other test sources still need a check that they format clean. I also want to confirm that the formatter configuration the project actually uses is the one I apply, so the result is stable when someone re-runs it.

For verification there is no new behaviour to pin down. What matters is that the whole test suite still builds and passes unchanged, since every edit is whitespace or line breaking. After that, a second formatter run over these files should produce no changes. That idempotence is the property worth enforcing, ideally as a format check in the build, so the drift does not come back.